The Netpbm and BMP writers each keep their own FILE closer and use an image-specific atomic file writer. That helper is duplicated. Both savers should use the project's common file-handle and replace-on-save helpers so the file handling is written and fixed in one place.

Right now this Netpbm code defines a local FileCloser struct and a File alias built on std::unique_ptr over std::FILE. The BMP code carries a byte-for-byte copy of that closer. save_netpbm opens its output through morva6::AtomicFile from morva6/image/atomic_file.h. save_bmp does the same. The duplication is the whole problem. Any change to how handles are closed, or how the target file is replaced, has to be made twice, and the image code owns a helper that isn't really image-specific.

I'll drop the local closer and pull in common::File from common/holders.h. I'll also construct common::ReplaceFile in place of AtomicFile. The call site keeps the same shape: it still checks is_open, prints "Error opening file!" and returns MORVA6_IMG_OPEN_FAILED. ReplaceFile probably needs to match AtomicFile's interface and commit semantics, and I still need to confirm that. Other users of atomic_file.h also need a look. A test should check that a failed or partial save leaves any existing file intact, and that a successful save writes the full output.